Verifying a backup against a saved server should work when that server's user has only the rights the verify actually needs. Those rights are to create the temporary account and to grant it the scratch verify databases. Today the tests only confirm that weaker users are refused, and nothing shows that a narrowly scoped user is accepted. Administrators should not have to hand out global grant rights just to run a verify. A user missing either right must still be refused, and the verify must never run under that user itself.

The test `AUserThatCannotMakeTheAccountIsRefused` loops over two cases, each a single rights string granted on `*.*`. The first grants SELECT, CREATE, DROP without CREATE USER. The second adds CREATE USER but has no GRANT OPTION. Both expect `VerifyStatus::Failed`, an error naming the missing right, a "2 Verify failed: the server's user cannot" line, and no "Restoring..." line. That covers the refusal side, but it says nothing about which user the verify accepts. A check that demanded global GRANT OPTION, or simply refused everyone, would pass it. I want the test to state the whole requirement: CREATE USER, plus the right to grant the scratch databases, and nothing broader.

The positive case grants CREATE USER on `*.*`. It then grants the scratch privilege list on `` `kv\_verify\_%`.* `` WITH GRANT OPTION, and expects `VerifyStatus::Equal`. The underscores are escaped so the pattern matches the literal scratch prefix rather than treating `_` as a wildcard. In the C++ literal that means writing `\\_`. I use the shared privilege list (`kScratchPrivileges`) rather than retyping it. That keeps the test in step with whatever the verify actually grants the temporary account, probably from the same definition. Whether the production privilege check already accepts grants on a database pattern, or only looks at global ones, still needs a look. If it only reads `*.*`, it has to learn to accept a matching database-level grant with grant option.

To fit this case, a single rights string is no longer enough. Each case becomes a vector of full GRANT statements plus an expected status and an error fragment. The statements to run are the drop and create of the account followed by that case's grants. I factor the quoted `'user'@'%'` into `account` so every statement and the final cleanup use the same text. `SCOPED_TRACE` takes the last grant, which is the one that tells the cases apart. The status assertion gets `linesText(v)` streamed on failure, so a wrong status shows what the verify printed.

The refusal-only expectations, the "Verify failed" line and the absence of "Restoring...", must apply only when the expected status is Failed. For the successful case the restore obviously runs. The error check uses an empty fragment for that case. `find("")` returns 0, so the check passes trivially there, which is acceptable because the status assertion carries the meaning. Two checks stay unconditional. No scratch databases may be left behind. If the temporary account was made, which the success path always does, it must be gone afterwards. That makes the success case also pin down cleanup under a narrowly privileged user.

The test then pins down three things. Without CREATE USER the verify is refused with that message. With CREATE USER but no grant option it is refused mentioning GRANT OPTION. With CREATE USER plus grant option limited to the scratch databases it restores and compares equal, leaving no scratch databases or temporary account. The name changes to say what the user needs rather than only what gets refused.